On an X11 desktop, the program's screen stays as it is. The screen saver is held off for as long as the program runs, under a generic name, rather than only while the picture is being drawn. The program is also never told when its window cannot be seen, for example when it is blanked, the monitor is powered down, the window is covered, or it is unmapped or minimised. It keeps drawing for nobody. It should hold the screen's rest only on request, under its own name, and report when it becomes unseen and seen again, as it now does on Wayland.

Today the SDL backend leaves the screen saver to SDL. SDL disables it for the whole time it runs and names the hold "My SDL application". Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before the display opens stops that. The backend then needs its own hold_screen override. I'll put the X11 specifics in a separate X11ScreenSaver class, which I only forward-declare here and keep behind a unique_ptr. It listens to the server's screen-saver notifications and can suspend the saver. Where the display cannot tell, of_window returns null, and hold_screen falls back to SDL_DisableScreenSaver and SDL_EnableScreenSaver, so the hold still works.

Visibility has several sources: the saver blanking, the window being covered, the window being unmapped or minimised (m_window_hidden), and DPMS. DPMS sends no notification, so it has to be polled. wait_for runs check_monitor, which only asks when m_next_monitor_check is due, and it shortens the timeout so the loop wakes for the next check. seen_change compares the combined state with m_told_seen and emits a Seen event only when it differs. m_told_seen starts true, so a screen that is already blank or dark is reported at the first wait. The saver's fd is registered through watch(). The saver is reset in the destructor alongside the other thread-posting watchers. Tests should check that no Seen event appears while the state is steady, that exactly one appears per change, and that the SDL fallback is used when there is no saver.